The sync test fixture can only open its database in an ordinary temporary home. So nothing can check how sync behaves when the disk fills up. Sync tests should be able to put the database on a small disk of its own, and to reach that disk during the test to cause faults.

Today SyncFixture clears the memory-pressure repositories and the playlist cache, then calls m_db.emplace() with no arguments. It has no way to choose where the database lives. The database type beneath it, probably EssentialsTestDatabase, is gaining a constructor that takes a disk size. That constructor puts its TempHome on a SmallDisk, and its disk() accessor hands that disk back. The fixture only has to pass the size through. I am adding an optional diskBytes parameter after settings, so every existing caller still compiles and behaves the same. I use std::optional rather than 0 as a sentinel. ApiTestEnvironment uses a 0 sentinel, but here the database's two constructors map cleanly onto the two cases.

I am also adding disk(), which returns null when there is no database, so tests can fill the disk or check isMounted() and skip if mounting fails. If the mount fails, the database reports that it is not open, and isOpen() already reflects that. A sync test should mount a small disk, fill it during a sync, and check that the sync fails cleanly.